Sweeping the delay Time while a tone plays can still tick, and the click-free test does not catch it. The sweep test runs with modulation at 0 %, moves Time only in a straight line in whole-millisecond steps, and looks only for the peak above 6 kHz. So it never hears the modulation voices jumping when the time moves fast, at a fresh instance's default 10 %. Time automation should only bend the pitch, with no tick or click. That should hold for every delay type, for fast and slow moves, and for linear and eased curves. The test should be sensitive enough to prove it.

Today the sweep test renders each case twice. One render holds Time fixed at 350 ms. The other sweeps Time from 100 to 600 ms over 0.2 or 2 s, and each block sets a value rounded with std::lround to a whole millisecond. Modulation is 0 %. Each render goes through clickLevelDb, which takes the peak sample after a two-stage float IIR high-pass at 6 kHz. A sweep passes if it stays within 6 dB of the fixed-time level, with a floor of -66 dB. Every type runs at kBlock, and only Clean and Digital also run at 64 samples. With modulation off, the chorus voices in the character stage never move, so the test cannot see them.

The tick I am after comes from those voices. At each control update, configureVoices sets a new placement for each voice: depth, base delay and detune. The voices take the new values at once. When Time moves fast the chorus eases off, and that sudden step in read position is a broadband tick. The fix is for the voices to glide to a new placement over the control interval and to jump only on reset. In the per-sample loop, processBlock must also take the per-sample path while a voice is gliding, or when the next control step may move the voices. processSettledRun can then assume its first control step is idle. Both of these still need a careful look once they are written.

For the test, a float peak measure above 6 kHz is too blunt. The tone sits at 227 Hz. A bent echo spreads a little energy upward, and a tick from a small jump in read position may be quieter than the float filter's own noise. I will use an eighth-order Butterworth high-pass at 3 kHz, built from four biquads in double precision, with the Q of each section taken from the Butterworth pole angles. That leaves the tone and its echoes more than 150 dB down. Instead of a single peak sample, I take the loudest 2 ms sliding window of energy, relative to the tone's power, as dBc. That catches a short burst without making it depend on one sample. I keep clickLevelDb for the preset and host-state test and move the tone generator into a shared toneAt.

The sweep itself should look like a host's automation. I will run every type at 64-sample blocks and set Time to three decimals instead of whole milliseconds. I sweep both a straight line and a smoothstep S-curve, which is slow at both ends and fastest in the middle. Modulation stays at 10 % so the voices move.

The pass rule compares each sweep against the same type at a fixed 350 ms. That baseline accounts for quantisation, sample-and-hold and grain, which some types add on their own. A sweep may be no more than 6 dB above that baseline or below -75 dBc, whichever bound is higher. Measurement starts at the sweep start, after 1 s of settling, so the filter's start-up transient and the delay filling do not count.

In edge cases, a null instance or missing Time parameter fails through EXPECT_NE and returns 0 dBc. Progress t is clamped so the curve holds at 600 ms for the last 0.8 s, which covers the tail after the sweep. The printout gives each type, curve and duration with its level and baseline, so a failure shows where the tick is.